Loading an element with many attributes is refused with "Too many attributes on one element", even though the limit exists only because adding attributes slows down sharply as their number grows. Tens of thousands of attributes on one element should load about as fast as the same number of elements. The last attribute should be readable by name, and serialisation should keep document order. Putting a leaf under the deepest element of a long chain has a similar cost that grows with depth. That should become cheap, and appending a node to itself must still fail with "Hierarchy request error".

Today the library refuses an element with 50,000 attributes with "Too many attributes on one element", while 500 load. The cap exists because attribute insertion is quadratic: each new attribute is checked against every attribute the element already has. The companion tests say this cost 64 s for 200 elements of 9,999 attributes. A per-element cap only hides that, and it rejects legitimate input. What I want is insertion with no scan of the others: a map keyed and sorted by name, so duplicate detection and lookup are cheap. Document order has to be kept separately, because the map's own order is by name. With that in place the cap goes away entirely. The companion test states that an element's attributes are not limited.

The order matters for serialisation. If output followed the map, "a10" would come before "a2". So the rewritten test gives each attribute a distinct value (v0, v1, …) and checks the serialised start "<r a0=\"v0\" a1=\"v1\" a2=\"v2\" a3=\"v3\"". It also reads a49999 back by name and expects v49999, and it requires the whole load to finish in under 20 seconds. Distinct values also catch a mix-up between a name and its value. I'm dropping the old "hundreds are fine" half, since it only made sense beside a cap.

The second cost is the cycle check on insertion. Each new child is walked against every ancestor of the parent, so building a 100,000-deep chain with AddChild is quadratic. The shortcut I have in mind: a node with no children can be an ancestor of the parent only by being the parent itself, so for a leaf the check reduces to an identity comparison. It is easy to get this wrong by skipping the check for leaves altogether. So the cycle test should pin down that appending a leaf to itself still fails with "Hierarchy request error", both while it is detached and after it has been placed under c. The tree should still serialise unchanged as "<a><b><c><x/></c></b></a>".

The name pool's long chains are a third quadratic path that the companion tests cover. It probably belongs to the same piece of work, but it doesn't touch this file. Elsewhere, any documentation or README text that mentions the attribute limit needs a look so it no longer promises a refusal.